The text encoder sits under the ESC/POS backend, but the test receipt, which talks to any OPOS printer, also uses it to work out which accented letters and currency signs a character set can print. A printer-side feature should not reach into one backend's internals. The encoder should be a shared OPOS-level facility that the backends and the printer tools use alike. Free functions should also follow one naming style: lowerCamelCase, the same as the member functions and the rest of the code.

Right now the test receipt includes the encoder header from the ESC/POS backend directory and calls escpos::TextEncoder. It calls supports() to decide whether a character set is known, and it builds an encoder to keep only the candidates that don't come out as "?". That ties a generic OPOS printer feature to one backend. The encoder's job is character-set encoding, which the OPOS layer owns. So I'm moving it into the opos namespace and directory. I'm not leaving an alias in escpos behind, because that would keep the wrong dependency direction alive. Its behaviour stays as it is: same supports() set, same "?" substitution.

The move touches every user. The escpos side includes it in several places: the translator's translate and translateSegments signatures, the printer's m_encoder and its CharacterSet handling, the display's encoder member, and the character-set check in DeviceSettings. Each of these includes the new header and qualifies the type as opos::TextEncoder, since it no longer sits in their namespace. While I'm in these files I'm renaming the free functions that still start with a capital letter. In this file that's CodePageCharacters and TestReceiptLines. Elsewhere it's RunCompanionTest and the log helpers LogTimeText, LogFormatFor and WriteLog. SaveLog becomes saveLogFile. Declarations and all call sites have to change together. Tests that call the old names will need updating, and FlexGridModel's use of logTimeText is one more call site outside them.

Tests should pin down that codePageCharacters still returns every candidate for an unsupported set and drops the letters a supported set can't encode. They should also check that testReceiptLines still reports "(no accented letters)" when none are left. Nothing here should change output. Compiling every backend and tool is the main check.